After a compare with a file or with the device, the report dialog shows the differences, but once it is closed the main window's summary says nothing about the compare. Users want the summary to keep showing what the last compare found: what it was compared with, the verdict, and the first few differences, with a count of the rest. This should last only while the compare still describes the configuration in memory, so a stale result never shows after the document has changed.

Today CDocumentSummary::Lines takes only the document. It builds its rows from CConfigCheck: the verdict and the first findings, with Warnings added last. With nothing held it returns the "No configuration in memory." help text. It has no way to learn about a compare, so whatever the report dialog showed is gone from the view once the dialog closes. The compare commands keep the last CCompareReport and hand it out only while it still describes the document, so the summary needs to receive that report.

I will give Lines a second parameter: a pointer to a CCompareReport that defaults to null. Existing callers keep compiling unchanged, and the header only needs a forward declaration. I use a pointer rather than a reference because there is usually no report at all. CCompareCommands::Report already returns null once the document has changed. Even so, I check report->Describes(doc) again inside Lines, so a caller that passes a stale report cannot make the summary show it.

The compare block goes after the warnings. It starts with a blank line, then a "Compared with" row naming the other side and a "Result" row with the report's Verdict. Below those it lists the differences one per line, indented, up to five. If there are more than five, it adds an "and N more" line, the same way findings are capped. The empty-document path returns before this block, which is right, because a compare needs a configuration.

Tests should pin down four things. With no report, the output must match the current lines exactly. With a report, the block appears with exactly five listed differences and "and 1 more" when there are six, and no "more" line when there are exactly five. After the document changes, the block must disappear. The view code that calls Lines still needs a look so it passes Report().